Element trees from files made elsewhere can nest very deep, such as a note inside a note inside a note. Opening such a branch gets slower the deeper it goes, because work at each level grows with the number of levels above it. The tree should stop opening at a fixed last level. Elements on that level are still shown, but without children, just as an element that closes an IS-A cycle already is. Callers also need a way to tell whether a node sits on that last level. The concept tree should follow the same rule, so both trees behave alike.

Today every new node in the element tree is checked with ui::closesCycle, which walks from the parent up to the root and compares element IDs. In eraseChildren, each entry of m_withMore climbs parent by parent until it meets the node being emptied. Each of these costs grows with depth. Because nothing limits depth, a long chain of nested notes makes every read along it slower. The view also climbs from every open node to the top each time a row is removed. Revealing a deep element reads one node per level, and each read erases the placeholder and then inserts rows, so that climb happens at every level.

My plan is to store a depth on each Node, with the invisible root at 0 and the tree's root element at 1. Every place that builds a node or a placeholder sets it to the parent's depth plus one: makeNode, makeChild's placeholder and addPlaceholder. I put the rule for whether a node can have children into one place, givesChildren: the node must not close a cycle and its depth must be below ui::LevelsShown. makeNode, readChildren, dropChildren and refreshNode all call it where they used to test closesCycle alone, so nodes on the last level never get an expander or a placeholder. endsWay(index) exposes the same fact to callers as depth >= LevelsShown. In the concept tree the top node is at depth 0, so its check is written as depth + 1, and both trees count the same number of levels.

For cycles I switch to the shared ui::WayUp cache, keyed by elemID, and give up the fresh walk each time. The cache refers to nodes, so I clear it whenever nodes can go away: in clear() and in eraseChildren. It has to be mutable because makeNode is const. Once depth exists, the climb in eraseChildren can stop as soon as it reaches the level of node's children. It then checks that this ancestor's parent really is node and that its row falls in the erased range. Without the parent check, a node at the same depth in another branch could match by row number.

The larger change is in readChildren. I don't erase the placeholder and re-insert; I assign the first row read into the placeholder's own Node, emit dataChanged for it, and give it a placeholder if it has children. Only the remaining rows are appended. The placeholder is only erased when the page comes back empty. This costs the view one change and at most two insertions, with no removal. makeNode leaves row at its default of 0, which is correct for the first child. The "more" flag has to be judged on the full page, before the first row is taken off. I compute it up front and pass it to setMoreAfter. I still need to check that append does not also set that flag from the shorter vector it now receives.

Edge cases I see: a page that is exactly PageSize long has to still report more. A node at LevelsShown that the file says has children must show none, and it must stay that way after refreshNode and dropChildren. Cycle detection has to keep working after the cache is cleared. The concept model needs matching calls to forget the way up wherever it removes, drops or renames nodes.

Tests should build a chain of elements deeper than LevelsShown and check several things. The node at depth LevelsShown should report endsWay and have no children, and readChildren on it should do nothing. Reading under a placeholder should produce a dataChanged on row 0 and no rowsRemoved. The more flag should be right for a full page. A self-parented element should still close its cycle. Erasing one range should drop only the m_withMore entries under those rows.